When a controller answers late and a request has gone out more than once, the answers arrive one behind the other. If the request's own answer comes right after a stray one, before the requester has looked at the stray one, it gets lost. The requester then ends at its time-out. List reads over such links, including slave buses, must list every parameter exactly once and in order.

Today `Late()` hands a late copy on as the request's answer only when `mWaiters > 0 && mSignalled == 0` and the wait has not ended. A `DataExchange` that gets an answer of another kind does not end the exchange. It looks at that answer and then waits again. Suppose the library takes the first stray frame for the request in flight, and a second stray copy and the real ACK follow right behind it. The requester has then been signalled and is not yet back in `WaitForReply`, so the ACK is classed `AfterTheAnswer` and dropped. The requester sits until its time-out. The same gap probably explains the lossy list reads on slave buses, where `StartLinkPace` does not ask for frame copies at all unless the mobile-network setting is on.

I will not try to juggle `mSignalled` or the waiter count. Instead I will mark the whole span of a `DataExchange` as listening with a small RAII scope that counts up and down in the event state. `Late()` will then treat `mListeners > 0` like a waiting requester while `!mEnded` still holds, so an ended wait keeps its answers out. While it listens, the requester takes the answers in turn, however many came meanwhile. I will also make a slave bus expect late answers, since its token comes only once a period. The comment in `StartLinkPace` needs updating to match.

The new test injects a version reply, a copy of it and a copy of the ACK in one loop run, with auto time-out off. It must pin down three things. `DataExchange` returns 0. Only one frame is sent, so there is no resend. A requester that missed its answer still ends once time-outs are turned back on. The servicekit late-answer cases should compare the whole listed parameter list, in order, and add a slave-bus dozen-late case.